Every list or tuple that is passed as a sequence of numbers currently goes through the general iterator path: it creates an iterator, takes a new reference per item, and makes a capped length-hint call. These are the most common inputs, and this overhead is noticeable for large lists of plain floats. I want exact lists and tuples converted more cheaply. The result must stay exactly the same as iteration, including when an item's `__float__` or `__index__` shrinks or extends the list during conversion. Errors must be reported under the same argument name.

Right now collect_items checks the sequence protocol and reads a length hint capped at 1 << 20. It then gets an iterator and calls PyIter_Next in a loop. For each item it takes a strong reference, converts with PyFloat_AsDouble, and throws argument_failure(name) on failure. After the loop it checks PyErr_Occurred. This is correct for any sequence, but for an exact list or tuple it is more machinery than needed.

I plan to add a dedicated path for PyList_CheckExact and PyTuple_CheckExact inputs that reads by index. The hard part is matching iterator semantics. The list iterator re-checks the current size at every step, so a list mutated by some item's `__float__` is followed as it changes. My indexed loop will do the same: stop when the index reaches the current length, and re-read the length after every item that can run Python code. An exact float runs no Python code in PyFloat_AsDouble, so it can't fail and can't mutate anything. For floats I can skip both the extra reference and the length re-read, and that is where the speed comes from. Any other item can run code, so I hold a strong reference while it converts, because the list could drop it. The sequence itself also gets a reference for the whole loop.

Unlike the length hint, the initial length here is real: the items already exist, so reserving that many slots is justified without the cap. I'll make one template parameterized by the length and item accessors, so PyList_Size/PyList_GetItem and PyTuple_Size/PyTuple_GetItem share code. I'll also move the convert-and-check step into a small helper used by both paths, so the error handling can't drift apart. For tuples the re-read is harmless, since they can't change size. Subclasses of list or tuple keep going through the iterator, because they may override `__iter__`.

Tests should check several things. Plain float lists and tuples give the same values as before. Mixed ints and objects with `__float__` or `__index__` convert. An item whose `__float__` removes later elements stops the loop early. An item whose `__float__` appends elements has them included. An item whose `__float__` clears the list and drops the last reference to itself does not crash. A failing conversion still reports the argument name. A list subclass with a custom `__iter__` still goes through iteration.